Opening basic settings while another window holds an unsaved change lets the setsys write land inside that window's transaction, where it would be rolled back along with the change. The dialog should be refused until the change is saved or cancelled. The refusal should name the window holding the change whenever it can be identified.

The settings dialog writes setsys in a transaction of its own. If DB1 already has a transaction open because some window is editing, that write would join the foreign change. The guard belongs in PrepareSysSetForm. TDaM1 can report which shared Dataset is pending. What it cannot do is map that dataset back to a window caption, because the data module knows nothing about widgets. The model layer is where views and datasets meet, so I am putting a static lookup on DatasetModel. It walks the top-level widgets, finds every DatasetModel whose dataset() is that exact object, and climbs the parents to the first widget that is a window or sits directly inside a QMdiSubWindow.

One edge case matters. A kept picker stays hidden between uses but still owns a model. When the window found is not visible, I stop climbing for that model and move on to the next one rather than returning its title. If no window is found, the caller falls back to the generic wording "另一個視窗". The test should open SubjIdF, insert a row, and check that the refusal starts with 「caption」. It should then check that a bare StartTrans gives the generic text, and that the dialog opens once the transaction is committed.